Every status request makes the server read the camera's internal temperature, which is a register exchange with the camera. When several viewers poll status, the camera gets hit far more often than the reading is worth. The server should make at most about one such read per second, shared by all viewers. The nuc and files routes should also go through the same control gate as the other control routes.

Status calls Calidra_GetInternalTemperature inside camera_.Call on every request, so the number of camera exchanges grows with the number of open viewers and how often they poll. The value changes slowly, so I'll keep one cached reading in HttpRoutes: a timestamp, the ok flag and the celsius value. I refresh it only when nothing has been read yet (atMs below zero) or when at least kInternalEveryMs (1000 ms) has passed. Because the refresh happens inside camera_.Call, the camera's call lock already serializes access, so the struct needs no atomics or mutex of its own. I'll note that in a comment. If a read fails, ok is cached as zero and the value is reported as NaN until the next read a second later. That is acceptable.

While I'm in this file, Nuc and Files are the only control routes written as hand-rolled lambdas that call MayControl. I'll change them to take the request so they fit the control() helper like Param, Snapshot and Record. That means Files is no longer const. The header and Install both change. The ErrorCodes.h include looks unused, so it goes, and cmath comes in for std::nan. A test should show that two status calls within a second make one temperature read, and a call after a second makes a fresh read.